Batch payment registration (frmPLDZDJ) overwrites invoices that are already paid. It stamps them with the batch date, even when another window paid them after the list was drawn, so the real date is lost. Paid invoices should keep their flag and date in both the billing file and the ledger. The user should be told how many were left alone and pointed to the single-invoice "到账" window for corrections. If an invoice was renumbered or voided after listing, neither file should be touched for it, the run should stop, and the user should be asked to list again. The list's columns should also show whole.

Today the batch run treats every selected row the same. Under Option2 with nothing ticked it registers every listed invoice, including 0004, which the fixture marks paid on 2003-04-01. With 0004 ticked under Option1 it registers that one too. The existing expectations say so: 0004 sits in the registered list and gets 2003-05-09. The only guard is on the billing date when 0004 was not selected. That is wrong for the collection office, because the earlier payment date is the real one and the batch silently replaces it. The fixture also sets the paid flag only in KPKZK, so the ledger side was never exercised.

I want the rule to be simple. An invoice that is already paid keeps its M3MD/M3DDATE and its ZNJ DaoZhangQingKuang/DaoZhangRiQi, whatever the option or ticks say. The others get the batch date. Afterwards one message gives the count with the fixed wording, pointing to "到账" for corrections. It is not an error, so the run goes on past such rows. I could skip rows the list already shows as paid, since the code suggests that snapshot is at hand. But that misses the case that matters: an invoice paid in the DaoZhang window after the list was drawn. So the check has to be made against the files at write time, probably through the shared invoice payment code, so both files are judged together. The list then shows the date each invoice actually keeps.

A harder case is an invoice changed under the window: renumbered in the collection window, or voided. Registering by the listed number would then write a ledger row that no longer matches, or resurrect a voided one. Here I stop instead of skipping. Rows before it stay registered, as the existing failing-row test already expects. The changed invoice is written to neither file. One message names the invoice number and the enterprise and asks the user to list again (请重新列出). Stopping is consistent with how a failing row already behaves. Going on would mean registering against a list the user can no longer trust.

The edge cases become parameters. The batch cases gain a "kept" column: unpaid with nothing ticked registers 0001–0003 and keeps 0004. Paid-ticked with 0002 and 0004 registers only 0002. Under Option1, ticking only unpaid invoices produces no message. In every case 0004 still reads 2003-04-01 in the files and in the list. The paid-meanwhile test runs with the payment before and after listing. Both must give a count of 2 and the list dates 2003-05-09, 2003-04-15, 2003-05-09 and 2003-04-01. The changed-meanwhile test covers renumbering to 777 and voiding. For the void case the ledger table must be empty for 0002. In both cases only 0001 is registered.

The test for the listed month rather than the typed one has to expect 0001–0003 now, not the whole listed set. The fixture must also mark 0004 paid in ZNJ0004.

Separately, with real long names and six-figure amounts the list cuts columns off. That test fills the sample county's longest names and a 123456.78 amount. It then checks three moments: on opening, after listing, and after registering. At each one, every section must be at least as wide as its contents (via a small subclass exposing sizeHintForColumn) and as its caption hint. The last column must end inside the viewport, and the header offset must be zero. The window's column sizing will need adjusting to meet that.